The keyboard-navigation test for the Preferences dialog is too loose and depends on the environment. It checks focus in a way that only works when the test window is truly active. After Escape cancels, it also passes when no widget has focus at all. The typed page prefix is sent by a helper that builds key codes from characters, which real keyboards and input methods do not do for text like the Chinese "显". The test should check, on any platform, that the page list starts with focus, that typing picks the page, and that focus goes back to the editor pane afterwards.

Today the test asserts `list->hasFocus()`. That is true only when the dialog's window is the active window, so on an offscreen or unfocused test run it can fail for reasons unrelated to the dialog. The final check after cancelling is `ActivePane().hasFocus() || !QApplication::focusWidget()`. The second half lets the test pass when focus is lost entirely, which is the very regression it should catch. I want to ask each window which widget it would focus instead: `d.focusWidget()` for the list and `window->focusWidget()` for the active pane. That value is tracked whether or not the window is active, so the assertion becomes both strict and stable.

For typing, `QTest::keyClicks` derives a key code from each character. That is fine for "Di" but not representative for "显": a real keyboard or input method delivers such text as a key press whose text is set and whose key is unknown. The list's type-to-select behaviour probably works from the event text, so I will send a plain `QKeyEvent` press with key 0, no modifiers and the character as text, once per character, straight to the list. No release event is needed for the search. Both characters arrive back to back, so the two-letter prefix stays within one search.

Comparing `window->focusWidget()` to the pane needs a `QWidget*` on both sides. I will `static_cast` the pane's address, which needs the complete frame and editor class definitions, so I include the child frame and editor widget headers along with `QKeyEvent`. The test should pin down three things in both languages: the list holds focus when the dialog opens, typing lands on page order 20 with Apply still disabled, and after Escape the option is unchanged while focus is exactly on the active pane.